The rest timer wakes up every second even when it is off or paused. Its one-second tick starts in the constructor and never stops, so an idle Kavo keeps waking the machine and costs power for nothing. The tick should run only while something is counting down or a rest window is up. Tests should prove this.

Right now RestTimer creates m_tick with a 1000 ms interval and calls start() in its constructor. Nothing in the lines I'll touch ever stops it, so update_rest_timer fires every second even with the timer paused. The fix in RestTimer is to drop that start. Then the tick is switched from the points where the phase changes: start_work, stop_timer, start_rest and set_timer_type. Those call sites other than start_work now go through a follow_phase step instead of only refresh_keyboard_block. I'd rather tie the tick to phase changes than add a guard inside the tick handler. A guard would still wake the process each second, which is the cost we want gone.

The rule in the test file pins this down. In the existing state-check test, the timer's own repeating child QTimer is active exactly when the timer is not paused or a rest window is up. A paused timer with rest windows still open must keep ticking. I find the tick by taking direct children that are active and not single-shot, so single-shot helpers don't count.